Two tests each carry their own copy of the same wait-until-condition-or-timeout helper. When the condition holds before the deadline, the still-pending timer later writes to a flag that no longer exists. I want one shared helper on the program side that stays correct when the timer fires late.

Today each test builds a local lambda that declares `bool late`, schedules `program.loop.callLater(seconds * 1000, ...)` with a lambda capturing `late` by reference, then runs `loop.waitUntil` until the condition or `late` holds. If the condition is met early, the helper returns and `late` goes out of scope. The timer is still queued, though, and when the loop runs again, for example in the next wait, the callback writes through a dangling reference. The code is also copied verbatim in both tests.

I will move the helper onto ProgramSide, next to `loop`. The flag will be a `std::shared_ptr<bool>` captured by value, so it lives as long as the pending callback, whenever that fires. Cancelling the timer instead would need a handle from `callLater`, which I would have to check for. The shared pointer avoids depending on that.

The helper still returns `condition()` re-evaluated, so a condition that turns true just as time runs out still counts. This needs `<functional>` and `<memory>`. Both tests then reduce to forwarding to `program.waitFor`.

A test should pin down two things: an early success followed by a later long wait runs clean under a sanitizer, and a condition that never holds returns false once the seconds pass.